The account page tests each pull in an account-only fixture header and derive from its own test base. That base re-exports helpers that other page tests need too: the response envelope builder, the dropped-reply script, the demo user id and Json. Every page-level suite should share one fixture that lives in the shared test support area, so the account tests stop depending on an account-private copy. The tests' behaviour and assertions must stay as they are; only where they get their fixture and helpers from should change.

Today the secure-login suite includes the account fixture header and builds on accounttest::AccountTest. It imports envelope from accounttest and refers to accounttest::kUserId and accounttest::dropped() when scripting failures and checking the stored SaferFlag. The sibling suites depend on the same namespace in the same way: the account menu, security question, new-device SMS and mobile change suites. Some of them also take Json from it. The fixture offers open, top, settle, loop, service, patchAccount, screen and toastEnds, which every page test uses. That is the sign it belongs in the shared support code rather than under the account tests.

I am moving all of these suites onto testsupport::PageTest from the shared PageTest header. envelope and dropped() now come from testsupport. The user id becomes testsupport::demo::kUserId, which sits next to the demo ticket the security question suite already reads from testsupport::demo. Json comes straight from platform::Json instead of an alias. Suites that override SetUp have to call PageTest::SetUp. The new-device suite now also includes the AFNetWorkTool header itself, probably because the old fixture pulled it in indirectly. I could have kept the accounttest names as aliases over the shared ones. That would leave two spellings for the same thing and keep the account header alive, so I am changing the call sites instead.

In this file the edits are mechanical. I swap the include, replace the envelope using with testsupport::envelope, and change the base class. The three SaferFlag checks (1536 after turning on, and 512 after turning off or after the dropped request) now look up testsupport::demo::kUserId. The appsafercfg failure script uses testsupport::dropped(). The openFromMenu helper and the test bodies stay as they are. What I need to confirm is that PageTest seeds the same demo account under the same id and exposes the same helpers with the same signatures. If it differs, the asserted flag values or the screen endings would shift.

The tests themselves are the check. Every existing expectation should hold unchanged against the shared fixture: the hud texts, the sent vid and sign, the stored SaferFlag values, and the page staying on top after refusals. Whether the old account fixture header can now be deleted still needs a look for other users before I remove it.